Settings written through the INI writers can be broken by a line break in a section name, key or value. A value such as "a\r\n[Evil]" lands in the file as its own line, so on the next load it opens a new section or adds keys nobody wrote. Writing any of these must keep each entry on one line, while still saving the rest of the text and the operator's other settings. Separately, callers that want every key of a section with its value need a way to get them in a single read. Asking for each key one at a time rescans the file per key.

Today `IniFile::writeString` builds its line as the key, "=", and the value, joined as is. A new section goes in as "[" + section + "]". `IniWriter::section` and `IniWriter::value` build their lines the same way. Nothing looks at the text, so a CR or LF inside any of these pieces goes into `lines_` and is written to disk. On reload it splits into separate lines. A value can then open a section or define keys, and a section name can do the same. CR on its own, LF on its own, and CR LF all count as breaks, so each has to be handled.

I have three options: refuse the write, escape the breaks, or strip them. Refusing would make `writeString` return false, and in `IniWriter` one bad value would block saving everything else. Escaping does not fit files with Windows profile semantics, because the readers never unescape and the text would come back different. Stripping keeps the rest of the value, so "a\r\n[Evil]\r\nk=v" reads back as "a[Evil]k=v", and every other setting still gets written. I'll add one small helper that drops '\r' and '\n' and use it in all four places. In `writeString` I have to clean the section and key before calling `find`, not only before building the line. Otherwise the lookup would search for "Pha\r\nse" while the file holds "[Phase]", and a second write would add a duplicate instead of updating in place. The header comment should also say that both writers drop CR and LF.

For the one-pass read, a `sectionValues` method finds the section once and walks from `sectionLine + 1` to `sectionEnd`. It skips lines that `keyOf` rejects: comments, lines without "=", and empty keys. It must return exactly what `readString` would return for each key. So each value is unquoted, and a key that appears again without regard to case shows the value of its first entry. I track first entries in an `unordered_map` keyed by `cp1252::upper(k)`. Keys keep their file order and their original spelling. A missing section gives an empty result.

Tests should cover each break style in a value, written through both `IniWriter` and `writeString`. After reload the file should still have only the Settings section, the expected key names, and the joined text. A second test should put breaks in section and key names on both paths and check the exact bytes on disk. For `sectionValues`, the test should compare its output with `keyNames` plus `readString` on a messy section: comments, blank lines, a quoted value, a repeated key in another case, a line without "=", an orphan "=value", an empty value, and a second section with the same name in another case. It should also check that a missing section comes back empty.